Two POSIX-side text parsers each carry their own private copies of the same small helpers: turning a hexadecimal digit into its value, and encoding a code point as UTF-8. One parser also has its own hand-written hex check inside its code-point reader. The copies can drift apart and any fix has to be made twice. Both parsers should use one shared implementation, with no change to how escaped text decodes.

In this file, `HexDigit` returns 0–9 for decimal digits. It folds the character with `profile::FoldAscii` and then maps 'a'–'f' to 10–15. Anything else gives -1. `Utf8Builder::Append` writes one, two, three or four bytes, depending on whether the code is under 0x80, 0x800 or 0x10000. The other parser has a free `AppendUtf8(std::string&, uint32_t)` with the same branches. Its `HexCode` decodes digits inline, accepting lower and upper case 'a'–'f'. I'll move both helpers into a shared header, platform/posix/EscapedText.h. Both files will include it. `Append` becomes a one-line forward to `AppendUtf8(out_, code)`, which keeps the class's surrogate bookkeeping untouched. `HexCode` calls `HexDigit` and rejects a negative result before casting to `uint32_t`. Its existing rejection of values above 0x10FFFF and of the surrogate range stays where it is.

The shared `HexDigit` has to be case-insensitive and return -1 for non-hex input, because both callers rely on that. Whether the header copy still uses `FoldAscii` or compares ranges directly needs checking. If it keeps `FoldAscii`, the POSIX header would depend on profile code, so I probably want plain comparisons there. This file's own remaining uses of `HexDigit` also need a look, to confirm they still resolve to the shared one now that the local copy is gone. Tests should cover mixed-case hex escapes, a non-hex character, and code points on either side of each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). A surrogate pair should round-trip through `Utf8Builder`.